The mutation pass tests every gene with its own chained draw from the 32-bit LCG, so each draw waits on the previous multiplication, and it is a hot loop. It should run faster while producing exactly the same random sequence and mutations, so existing results stay reproducible.

Today MutaDesc calls SorteiaAbaixo once per gene position. Each call advances the seed with Semente * Multiplicador + 1, so every test depends on the previous one's multiplication and nothing overlaps. The hits depend only on the seeds, never on the genes, so I can compute several future seeds at once. k draws of an LCG collapse to one affine map, s → Mult·s + Soma. With the maps for 1 to 4 steps built at compile time, the next four seeds come straight from the current one, independently. Pushing that into the generator, as a block of four seeds that also leaves the state past them, keeps the jump-ahead arithmetic in one place instead of in the mutation code. In MutaDesc, a small helper takes positions four at a time and finishes any tail with single draws. Both loops need it, the flip/fill range 1..tamCrom and the swap range 1..tamCrom−1. Ascending order must be kept so the swaps behave as before.

The test I need is that the block of four equals four single draws, seed by seed, and that the state matches afterwards over several rounds. I want seeds around the wraparound, 0 and 0xFFFFFFFF, plus a few ordinary ones.